When another feature removes a file inside a leftover folder listed by the app uninstaller, the folder stays in the list with its old size. The leftover's size and the application's leftover total should be measured again, so the list stops overstating what an uninstall would free.

Today dropRemoved in the model only handles removed paths that cover a leftover or a bundle. Those entries leave the list and the app's leftoverSize is recomputed. If a removed path lies inside a leftover folder, the folder stays with its stale size. The model cannot measure it itself, because measuring disk usage blocks and belongs off the interface thread. So I have dropRemoved return the leftovers that stay but held one of the removed paths. The page hands that list to the uninstaller, which measures on its job and reports each result through a signal. A new model setter takes each result, updates the matching leftover and its app's total, and emits dataChanged. I also pull the total-summing code into a helper, since the setter needs it too.

Measuring only runs while the page is idle. A scan measures afresh anyway, and an uninstall measures what it moves. If the job is busy or the list is empty, nothing starts. The setter skips unchanged sizes, so rows don't repaint needlessly. A test should remove one file inside a leftover folder and check that exactly that folder is reported once. It should then check that the folder's size and the app total drop accordingly, while the other leftover keeps its size.